The compound condition in TargetIntensity::determined mixes the smooth-part skip, the single-part shortcut and the domain test into one expression, so it is hard to see which parts actually get checked. I want it easier to read and review, with no change in behaviour.

Right now determined() computes phi only when there is more than one part, using 0 otherwise. Then one if statement returns false for any part that is not smooth, is either the only part or contains the point according to inDomain, and is not determined at that point. All three tests are joined with && inside a single expression, and parts_.size() == 1 appears twice. The logic is correct but hard to follow. I will compute the single-part check once as a local bool, use it for both phi and the loop, and split the loop body in two: first skip the parts that do not matter (smooth ones, and in the multi-part case those whose domain excludes the point), then check determined on the rest.

I prefer an early continue to a helper function or std::all_of with a lambda. Those would hide a short rule behind more machinery. The behaviour has to stay exactly the same. A single part ignores its domain and gets phi 0. Smooth parts never make the result false. An empty parts_ list still returns true. Tests should cover one part, a smooth part that is undetermined, an out-of-domain non-smooth part, and an in-domain undetermined part, and expect the same results as before.